Time limits in the test helpers for running programs are taken literally today. That includes the limit for "must not hang" runs. Under the sanitizers, which run programs many times slower, a sound run can then outlast its limit and fail. I want such limits stretched for sanitizer builds the way the other waits are, so only a real hang fails.

Right now run_program_within takes a std::chrono::milliseconds and copies its count straight into RunOptions::time_limit_ms. Nothing stretches it, so under ThreadSanitizer or AddressSanitizer a run that is simply slow gets killed as if it had hung. The wait helpers are getting a Deadline type, built either from a duration stretched by run_limit or from a shared time point. I'll have run_program_within take a Deadline and set time_limit_ms from deadline.left(). Then a caller writing a plain duration gets the stretch implicitly, and the stretch is applied only once, inside, never by callers. A deadline that several waits share also works. I'm leaving RunOptions::time_limit_ms as the raw process-layer value, because code that sets it directly may mean it literally. I'll document that a hang-versus-run limit belongs there as run_limit_ms(...).

Edge cases: left() could be zero or could overflow uint32 when cast. I should check what left() returns past the deadline. I also need to check that it stays below the process layer's value for no limit. Callers that set time_limit_ms by hand, such as the say() helper, need run_limit_ms. A test should pin down that a slow but finishing child is not timed out under the stretch, while a real hang still is.